Writing commands (write, correct, reset correction) change a device's configuration with no backup of what was there before. A backup of the affected words should be taken before each write and honour --no-backup. Each backup should record the model and the port path as the user would name it.

Today DeviceSession::Connect works out the port number, either by adding --port's path to the link's port list or from the COM number. That number lives only in a local variable, so once Connect returns the session cannot say which port it opened. The backup that guards a write needs the port, the model and whether backups are enabled. So I keep the number in a member, portNumber_, which defaults to 0 like the value_or(0) fallback. I then add PortPath() and Backups(), which assemble config::BackupSettings from the options and the port.

The port list keeps a bare name such as ttyUSB0 for a device under /dev, which is how Qt Serial Port takes it. A backup, though, should name the device the way a user types it. I add "/dev/" when the path has no slash and leave a full path such as a simulator's alone. A test should pin both cases. It should also check that enabled follows --no-backup and that model comes through unchanged. The command side gets a guarded variant of WithDevice that passes the backup into each write operation.